The CSV save command uses Ctrl+S in the comparison result window but has no key in the main window, where Ctrl+S saves the log. The same command should have one shared key in both windows, and Ctrl+S should keep saving the log.

In `MainWindow::buildMenus` the `Mn_CsvSave` action is created with only a name and a label, so it has no shortcut. `DiffResultWindow` binds its own CSV save to Ctrl+S. In the main window, Ctrl+S belongs to `Mn_FileSave`, the log save. A user who learns Ctrl+S for CSV in one window gets a different action in the other.

Giving the main window's CSV action Ctrl+S would clash with the log save. Dropping the key from the comparison window would take away a useful binding. So I give CSV save Ctrl+Shift+S in both windows. The `action` helper already takes a `QKeySequence`, as `Mn_Diff` shows. I still need to check that nothing else in the main window already uses Ctrl+Shift+S. I add a short comment on why Ctrl+S is left to the log. The test should check three things: `Mn_CsvSave` has an equal, non-empty shortcut in both windows, and `Mn_FileSave` keeps Ctrl+S.